Labels and archived records do not always carry the GTIN that was typed in the item's and case's GTIN boxes. Today the check digit is silently recomputed, so a typo goes unnoticed, and a 12-digit GTIN-12 comes out as a different code. The box should simply be zero-padded to 14 characters, keeping what was typed. A code that is not valid should be reported, in the product form's own wording, before anything is printed or archived.

Today NormalizzaGtin14 trims the box and puts a single "0" in front when it has 13 characters or fewer. It then calls CalcolaCheckITF, which replaces or appends the check digit. A 13-digit EAN works by luck. A GTIN-12 such as "036000291452" becomes 13 characters, and a freshly computed digit is appended, so the code printed is not the one typed. Worse, a wrong check digit is quietly "fixed", so a mistyped code reaches the label and the archive with a valid-looking checksum. Repairing the digit looks convenient, but it hides errors. I would rather pad with rightJustified up to 14 characters, leave every typed character alone, and keep "00" for an empty box.

Validation becomes a separate function that returns the form's message. It returns "Codice controllo <caption> non valido" when the padded value is 14 digits and only the check digit fails CodiceGs1Valido. It returns "Codice <caption> non valido" when the code has more than 14 characters, since rightJustified does not truncate, or holds a non-digit. Either message ends in ": " and the trimmed code. An empty box gives no error. The two captions live in one shared array so every caller words them the same way. The callers that fill label data, probably RiempiDatiEtichetta and its EsitoDatiEtichetta result, still need to be checked so they report these errors and stop. Tests should cover GTIN-12 padding, a 14-digit code with a wrong check digit kept as typed, a 15-character code, letters, whitespace, and the empty box.